The exhaustive check's header comment and summary line still describe naturalLog as settling close calls in __float128. naturalLog now uses a double-double atanh series instead, so the description and the printed count label have to say that. This keeps the report honest about which computation it is comparing against.

This file is the exhaustive checker. It compares naturalLog against the x87 long double logarithm rounded to float. Its opening comment presents that reference as a different computation from naturalLog's "double logarithm and __float128 series". The summary printed by run() labels tally.settledPrecisely as "settled by naturalLog's __float128 path". naturalLog no longer uses __float128. It rounds the double logarithm and resolves close calls with its own atanh series in double-double arithmetic, pairs of doubles carrying about 106 bits. Both texts are now stale. The independence argument still holds, and arguably more strongly, because the x87 64-bit significand has nothing in common with pairs of doubles. The comment should say so in those terms.

I only touch the prose and the label. The "settled" label is the one the description points at, so I give it the same column width so the printed numbers stay aligned. The undecided wording and the tally logic stay as they are. A full Release run of the checker should still report zero mismatches and zero undecided. It is also worth confirming that the settled count remains small, at roughly the one-in-ten-million close-call rate.